Stopping pattern mining in the main window depends on an exception thrown out of the miner and on the event pump answering whether a stop was asked. Both the patterns view and the run's pattern count wrap the mining in try/catch just to notice a close or a stale view. The scanner and the report already receive their stop signal explicitly. Pattern mining should work the same way: the caller asks for a stop, and the miner returns "no result" instead of throwing. The window should then drop a stopped mining quietly, as it does now.

Today `GuardedPump` wraps the window's pump. It forwards the two event calls and overrides `StopRequested` to combine the inner pump's answer with the window's predicate: `closePending_`, a changed fill generation, or a changed patterns generation. `MineUnknownFindingPatterns` polls that through the pump and throws `MiningStopped`. `showPatterns` and `countPatterns` catch it and return early or return an empty list. Cancellation therefore rides on the pump interface and on exceptions. Elsewhere the scan, the line walker and the report now take a stop token and check `stop_requested()` after serving events. Mining has to follow, or it keeps the old path alive on its own.

The mining functions now take a token and return an optional, empty when stopped, so the window needs a token whose state follows its predicate. The predicate can only change while events are being served, because that is when a close or a new fill arrives. So I have `GuardedPump` own a stop source. After every `ProcessEvents` and `ProcessEventsWhileWaiting` it evaluates the predicate and requests a stop on that source, and `Token()` hands out the token. The miner already checks after each pump call, so it sees the stop at the same point as before. I considered passing the predicate down as a callback. That would give mining a different convention from the scanner, so I rejected it. A requested stop stays requested, which matches the old behaviour, where a stale generation never became fresh again.

One difference: the inner pump's `StopRequested` is no longer consulted here. A window close reaches the predicate through `closePending_`, so that is probably covered, but I still need to check whether anything else relied on the inner pump's answer. `countPatterns` keeps its contract by returning `value_or` an empty vector. The command-line `UnknownErrorPatterns` passes no token, so its count always completes. `ChoosePatternKeyword` now returns a result rather than a bare optional, so `draftCatalogueEntry` reads its `keyword` member.

Tests should cover four things. First, with a pump whose events flip the predicate partway through, `MineUnknownFindingPatterns` returns nothing and `CountUnknownPatterns` returns nothing. Second, with a default token, both complete and give the same groups as before. Third, once requested, the token remains requested across later pump calls. Fourth, no `MiningStopped` escapes anywhere.